The fused STFT spectral-contrast tail writes out its own bitonic sort, its own peak and valley means, and its own decibel factor. A standalone spectral contrast that works on a magnitude plane is being added, and it needs the same sort, the same means and the same factor. With two copies, the two paths can drift apart, and a frame computed either way could give a slightly different contrast. One definition should serve both paths, so that fused and standalone contrast agree.

In the fused STFT path, the contrast tail fills `vals` with padding for each band and runs an ascending bitonic sort inline. Stage kk runs over j and swaps pairs i and i^j across `TPF` threads, with a barrier after each j. Thread 0 then takes the q smallest values as the valley `vv` and the q largest (`nin - q` up to `nin`) as the peak `pv`, and divides both by q. The decibel branch uses a file-local `kDbFactor` written as 4.3429448190325175. The new contrast kernels do the same exact sort for narrow bands and keep the same `pv`/`vv` naming, so I am moving the sort and the means into helpers in the contrast emitter and calling them from here.

The helpers take the element type, the thread-count name and an indent. That lets this tail pass "TPF" and its own indentation, so the generated text should stay as it is now. The means helper has to declare `pv` and `vv` with those exact names, because the lines after it (the `roll` branch, the amin floor and the log difference) still read them. I also drop the local `kDbFactor` and use the shared one. Its literal probably rounds to a double one ulp away from the old spelling, which looks like the nearest double to 10/ln 10. So the fused output changes in the last two digits of the factor.

The tests should keep checking that the fused contrast compiles. The factor check should expect the 17-digit form of the shared constant, and the double-dtype filler should still appear. New tests should fix the binding order of the standalone kernels and check that no `double` appears in their half or float builds.